When a write-back fails, its failure report names the first file written there. For a file opened by path rather than by location, that name is wrong, because the slot keeps no path for such opens. The report should name only files opened by location and leave the name empty otherwise, so nobody is pointed at a misleading file.

Today `FileSlot::flushWrites` flushes the handle, then calls `m_writeBack->add` with the handle, an identity and `m_location`. It already blanks the identity when `m_openByLocation` is false, since an open by path learnt none and the write-back asks the system instead. It still passes `m_location` unconditionally, though. For an open by path the slot keeps no path, so whatever sits in `m_location` probably ends up as `WriteBackFailure::firstFile`. I will key both arguments on the same `known` flag and pass an empty `NativePath` when it is false. That is better than trying to rebuild a path from the handle, which is the same guesswork the identity comment already avoids.

While here, I will return early when there is no write-back, so the call reads straight through. The `fail(reason)` behaviour on a failed add stays the same. The comment on `firstFile` has to say it is empty unless the file was opened by location. Anything that displays `firstFile` still needs a look so it copes with an empty path.

A test should open by path, write, force a write-back failure, and check that `firstFile` is empty. It should also open by location and check that the location reaches the report.